Several broker-check tests each repeat the same mosquitto dynsec commands to create the "device" user with its plant/ permissions. The copies drift: one omits the publish rule. I want one shared way to set up this user, so every test connects as the same account.

In this test's setup I start the broker with a plain listener and then loop over four dynsec commands through m_broker.dynsec. They create the "device" client with password "device-pw", create the role, give it subscribePattern on plant/#, and attach the role. Other tests run the same sequence but also grant publishClientSend on plant/#, so this copy has fallen out of step. I am moving the sequence onto MosquittoBroker as addDeviceUser(password). It runs the commands in order, stops at the first failure, and leaves the reason in error(), which keeps the existing QVERIFY2 message working. A per-test command list would invite the same drift, so I avoid that.

This means the device here also gains publish rights under plant/. I still need to check that no test in this file expects a publish to be refused. A test should confirm that setup still passes and that the device can subscribe under plant/.